The telephony driver supports only a hard-wired board card factory next to the built-in virtual lines. Card kinds should be pluggable instead. Each kind of card registers itself under a type and a name, and the driver builds whatever is registered. The virtual card then becomes one registered kind among others rather than a special case. Existing tests that build a driver with XMS boards or virtual lines must keep passing under this scheme.

Today the XMS line-manager test swaps in its board card through a ScopedHook on TagTelDrive::SetBoardCardFactory, which returns a TagXmsCard built from the test context. The drive seems to create virtual lines on its own from VIR_LINES_NUM. Once card construction goes through a type registry, the single board-factory hook no longer fits. Virtual lines also stop appearing unless someone registers them. So the test registers the XMS card as CARD_BOARD under the name "board" through TagTelDrive::RegisterCardType, and calls RegisterVirtualCard so that the two VIR_LINES_NUM lines still exist. That needs the VirCard.h and XmsCardInstall.h includes. The platform test fixture elsewhere needs the same RegisterVirtualCard call before it builds its TagTelDrive.

The registry is global state, so it must not leak into later tests. I use a small local struct whose destructor calls ClearCardTypes. Teardown then happens even when an ASSERT returns early, much as ScopedHook did before. It also runs after the drive goes out of scope in the inner block. The test should keep pinning down what it already checks: board lines are numbered before virtual ones, and the failed board line shows up as blocked.